The editor's Font command changes only face, size and style, so the text colour can't be set from it. Users want one step that sets face, size, style and colour together. A cancelled choice must leave the text untouched, and scripted tests need a replaceable way to drive this choice.

The dialog layer today offers separate font and color pickers behind the replaceable Dialogs interface, with QtDialogs as the real implementation. chooseFont calls only font(), so the caller never gets a colour. I am adding a textFont method that takes and returns the font and colour together. It returns nullopt when the user cancels. The default implementation in the Dialogs base chains the existing pickers: font first, then color. Cancelling the font picker cancels the whole operation. Cancelling only the colour picker yields an invalid QColor, which callers read as "colour unchanged." Because of that default, test doubles such as ScriptedDialogs probably keep working without new scripting.

QtDialogs overrides textFont with the program's own TextFontDialog, which shows everything on one page. It is parented through ownerOr, like the other pickers, and it returns nothing unless the dialog is accepted. chooseFont then has to pass fontDialogFont and fontDialogColor in. A test should pin down that cancelling the font step returns nullopt, and that a cancelled colour step leaves the colour invalid.